The evaluator's code nodes do not say in their kind which operands are read in place and which need steps of their own. Arithmetic, orderings and equality are three separate kinds, and readiness is only partly visible in the dump, so the run loop still decides at run time what each node needs. I want every construct to have a plain form in which every operand takes steps, plus specialised forms chosen by the compiler, with the dump naming each form. Every form must give the same result as the plain, unspecialised compile. Today that is not checked form by form.

Today a node's kind names only the construct: App, Let, If, Ref, Deref, Assign, and three kinds for operators (Arith, Order, Equal). Whether an operand is read in place or takes steps is mostly left for the machine to work out at run time. The dump reflects this. An operator prints as "arith + direct 1" or "equal = direct 1", a let that binds a variable prints as "let slot 0", and a dereference of a variable prints as "deref direct 1". The existing shortcut test can only look for " direct" and " ready" markers. Nothing in the dump says that a let's bound value is ready, or that the right operand of a "+" is ready while the left takes steps.

I want the compiler to decide each node's shape and the machine to obey it. Each construct gets a base kind, in which every operand takes steps, plus ready variants. App gets variants for a ready function, a ready argument, or both. Let gets LetReady, and LetAssign for a bound AssignReady made in place. If gets IfReady, and IfOrder for a condition that is a direct ordering. Ref and Deref each get a ready variant. Assign and the operators get variants for a ready left or target, a ready right or value, or both ready. Arith, Order and Equal fold into one operator kind, which keeps an Operator number that spans the arithmetic and comparison families. Each handler then does only its own work.

I could instead keep the construct kinds and add flag bits, as the old " ready" marker half does. But then every handler still branches on flags at run time, and the plain compile would not be visibly distinct. Separate kinds let a run compiled with CompileTuning{false} use only the base kinds and variables, and a test can check for that directly in the dump.

The dump names change throughout: "let-ready", "operator-ready + direct 1", "deref-ready direct 1", and so on. Two existing cases also change meaning. A dereference of a direct dereference is now itself direct, at depth 2, instead of a plain "deref". An operator whose left operand is an application and whose right is a constant becomes "operator-ready-right +". The shortcut check looks for " direct", "-ready", "let-assign" and "if-order" in the tuned dump and requires that none of them appear in the plain one. The shortcut program therefore has to contain an if whose condition is an ordering, so that IfOrder is actually made.

Every kind also needs its own program. I build a prelude that binds x = 2, r = ref 5, f = fn y => y + 1 and g = fn y => r. Wrapping an expression as let u = e in u forces it to take steps, and calls of f or g make operands that are not ready. For each kind I check that the dump contains a line starting with that kind name. Names like "app" are prefixes of "app-ready", so the character after the match must be a space or a newline. I then check that the result text matches the expected value both with the default tuning and with plain steps. A curried lambda covers the Lambda kind.

Elsewhere, the evaluate test helper needs a tuning parameter that it passes through to compileProgram. The machine's handlers, the dumper and the compiler's kind selection all need updating, and the frame handling for ready if sides probably needs a look too.